Every benchmark program carries its own copy of the same helpers: the steady clock alias, reading numbers from the environment, taking a median, timing since a start point, making a scratch directory under ORB_BENCH_DIR, and in the terminal benchmark, starting orb on a pseudo-terminal and reading its output until it goes quiet. The copies have already drifted. Some treat an empty variable differently, and the directory prefixes differ. The benchmarks should share one version of each helper so they behave alike and a fix needs making only once. What the benchmarks measure and report should not change.

This terminal benchmark defines its own Clock alias, a read_until_quiet loop and a start_orb function. read_until_quiet polls the descriptor with a quiet_ms timeout until max_ms has passed, the poll times out, or a read returns nothing. start_orb opens an 80x25 pseudo-terminal, forks, makes the child the session leader with that terminal as its controlling terminal, changes into the given directory, sets TERM to xterm-256color, clears NO_COLOR, and execs ORB_BINARY. The other benchmarks each carry their own env_number, and some also their own median, seconds_since and make_dir. Those copies have drifted. Some env_number versions check for an empty string before atol and some do not, though both end by returning fallback for anything that is not positive. The make_dir prefixes differ as well: save, memory, deletion, and view inline.

I will move all of this into one shared bench_support.h under a bench namespace. Each benchmark then includes that header and pulls in what it needs with using-declarations. That keeps the call sites as they are: read_until_quiet(fd, ...) and start_orb(master, dir) stay unqualified here. make_dir takes a short name, so each benchmark still gets its own "orb-<name>-bench-XXXXXX" directory. The view benchmark, which never used make_dir and returned 1 on a mkdtemp failure, switches to the shared one. It probably gets the perror-and-exit behaviour the others have, which is acceptable for a benchmark.

cpu_us and context_switches read /proc and are used only here, so they stay local. The same goes for the put helper and the renderer code. The shared start_orb depends on the ORB_BINARY macro, so that definition has to reach every target that includes the header. Probably only this benchmark uses it, so either the build definitions or a guard in the header needs a look. The POSIX headers this file includes for poll, fork and ioctl must also be included by the shared header. Otherwise the other benchmarks will not compile. Any of those headers left unused here can stay for now.

There is nothing new to unit test. The check is that every benchmark builds and gives the same kind of figures. In particular, this one must still get the 80x25 terminal and the quiet-read behaviour, and an empty or non-numeric ORB_BENCH_* variable must still fall back to the default.